Several test fixtures that simulate a device on a serial line each set up their own pseudo-terminal by hand. Each one opens the master, grants and unlocks it, reads the slave path, holds a slave descriptor open so the line stays up between opens, and closes both on teardown. The copies have already drifted: some pass O_CLOEXEC, one checks for errors, most do not. I want one shared way for these fixtures to get a pseudo-terminal line, so each fixture only describes its device behaviour and all of them get line setup and cleanup right in the same way.

In this fixture, Peer's constructor calls posix_openpt with O_RDWR | O_NOCTTY, then grantpt and unlockpt, and stores ptsname in path_. It opens the slave so the line stays up between opens. The destructor closes slave_ and master_ after joining the thread. None of these calls is checked for errors. The other fixtures have the same code with small differences. FaultyLine checks for errors and uses O_CLOEXEC. ScriptedRegister opens the master non-blocking. ScriptedDevice hands out its held slave through own(). So the duplication is real, and the copies disagree.

I'm moving this into a small RAII type, PseudoTerminal, in the support headers. It exposes master(), path(), hold() and ready(), and it can take extra open flags, which ScriptedRegister needs for O_NONBLOCK. Peer replaces master_, slave_ and path_ with a single line_ member, and path() now returns line_.path(). Member order matters here. line_ is declared before thread_, so the pty already exists when the constructor body starts Run(). At teardown, the destructor joins the thread before members are destroyed, so the descriptors outlive the reader. I could have used a free helper function that returns the descriptors, but the fixtures would still each need their own close calls. That is exactly the cleanup that drifts.

The other fixtures change the same way. FaultyLine no longer closes master or hold itself, and it now puts its held line into raw mode through a shared RawLine helper instead of a private one. Its own behaviour should stay as it is. A test should confirm that path() still names an openable slave, and that frames the code under test sends still reach Run() and get answered. It should also confirm that the line stays up when the code under test closes and reopens the port.